The hexadecimal view cannot be opened from the browser window. The "OptionHexa" menu item and the Hexa toolbar button do nothing, so users cannot view a selected file's bytes. The menu command and the toolbar button should each toggle the view open and closed. When the tree gets new roots and the caller asks for it, an open view should close instead of lingering.

Right now connectMenus wires up FileOpenFolder, AppleAbout, ApplePrefs and FileQuit, but not OptionHexa. MyToolBar_Action ignores its argument entirely. resetAfterNewRoots takes a closeHexa flag and throws it away, with a comment saying the companion panels would come later. The header now declares ShowHexa, CloseHexa and _OptionHexa_Action, implemented in a separate MainWindowHexa.cpp. So this file only needs to route to them. I connect OptionHexa's triggered signal to _OptionHexa_Action. In MyToolBar_Action I compare the item against MyToolBar->ToolHexa and call the same action. That way menu and toolbar share one toggle and can't drift apart. In resetAfterNewRoots I call CloseHexa when closeHexa is true.

One thing to check is whether CloseHexa is harmless when the view isn't open. Its implementation should probably guard on HexaWindowIsOpen, since resetAfterNewRoots can run with the view closed, and DisplayPrefs now calls it unconditionally too. ToolHexa is still disabled later in resetAfterNewRoots, as before. Tests should pin down a few things. Triggering the command twice opens and then closes the view, and the menu text flips between "Show hexadecimal…" and "Hide hexadecimal…". The toolbar item gives the same toggle. A reset with closeHexa true leaves HexaWindowIsOpen false.